Every command that takes the station options also offers --instrument, even commands where it has no use. Such commands should be able to leave --instrument out, so their help stops advertising it and it is rejected as an unknown option there.

Today add_station_options registers the whole station set unconditionally: the --simulate flag, the link options, --trace, and last an add_option_function for --instrument that writes into options. Every caller therefore gets --instrument, whether or not its verb can act on it. Because --instrument comes last, I can add a boolean with_instrument and return straight after --trace when it is false. That is simpler than adding the option and then removing it from the CLI::App, and lighter than splitting the helper into two functions that every caller must remember to pair. The catch is ordering: anything added after the early return is skipped too, so future station options have to go above it.

Every caller must now pass the flag. I still need to check the header declaration and whether it gets a default value. A test should check two things. With false, --instrument is missing from the help text and the parser rejects it. With true, --instrument behaves as before. In both cases --simulate and --trace are still accepted.